The simulator's command parser accepts numbers it cannot sensibly use. A fault delay above one hour, such as 3600001, is taken, and so is an enormous sensing argument such as "sense 99999999999". Both should be refused with an error and leave the synth unchanged, just as other malformed commands already are.

Today runCommand already rejects negative delays ("fault delay -5") and a knob index too large to parse. It probably does not cap the delay value, and the sense argument is probably read into a narrow integer without a range check. That lets a huge value wrap or pass through and quietly change the simulated state. The fix belongs in the parser. Fault delay needs an upper limit, and the test suggests it allows up to 3600000, one hour in milliseconds. The sense argument needs to be parsed with overflow detection and a range check, not simply cast. Clamping would be the other choice, but it would hide typos, and the existing test contract is that a bad line yields ok == false and changes nothing. So rejecting is the consistent behaviour.

The test should pin down both new refusals: delay 3600001 and sense 99999999999. They go into RefusesWhatItDoesNotUnderstandAndChangesNothing alongside the existing cases. Ideally it should also check elsewhere that 3600000 is still accepted, which keeps the boundary exact. I'm also listing the bad-input array one entry per line so it's easier to extend.